A web port changed on the Network page and applied makes the device restart its network on the new port, and that cuts the live stream. Nothing today checks, end to end through the main window, what happens after that. The session should follow the device to the new port, and the picture should come back by itself, with no error shown to the user. The setting's web port should also hold the new value. Without a test that drives this flow through the real widgets against the simulated device, a regression here would leave users with a dead picture after a routine settings change.

The sheet-level tests for the Network and DDNS pages now run against a simulated device of the sheet's model, not a hand-written recording exchange. They check the bytes sent, the order, and the pending address and port (through m_MovedPort and m_MovedAddress on the exchange). They stop at APPLY, though. What comes after, at the level of the whole program, is not tested. In that part the device listens on a new port, the old stream dies, the IP write's reply moves the session, and video has to be requested again on the new port. The main-window session test file already has a connected simulator (m_sim), a notifier, a Targets() log and PictureRuns(), so a test there can cover the full chain.

I drive the flow as a user would. I connect, open the setup sheet with command 1006, switch to the Network page, and find the QLineEdit named "WebPort". I clear it with select-all and Backspace, type the new port, and click the sheet's button 8001 to apply. I use real key and mouse events on purpose. Setting the text directly could skip the edit rules the page applies to the web port. I cast the page to NetworkConfigPage, so the file needs that header.

Choosing the port has edge cases. It has to be somewhere the device simulator can actually listen, which is 127.0.0.1. The Network page keeps web ports below 10000, so a high ephemeral port from binding to 0 would be refused. So I write a small helper. It walks candidates in 1024..9999, starting from an offset based on getpid() to spread parallel runs, and bind-probes each on loopback. It returns the first free one, or 0. The test asserts the result is nonzero and differs from the simulator's current port, since an unchanged port would make the test pass trivially. The probe needs the socket, inet and unistd headers. There is a small race between the probe and the simulator's bind, which I accept.

The test pins down several things. The simulator's "listen" control must report "127.0.0.1 <port>", which shows the device really moved. g_lpApp->m_Setting.m_wWebPort must equal the new port. The notifier must show nothing, since a port change is not a failure. Then I record how many targets were logged before the click and wait until a fresh "/Getvideo.cgi" shows up after that point. Because only the new port listens now, that request can only have reached the device through the moved session. After it arrives, PictureRuns() must be true.

The order matters too. The first request after the click must start with "/SetSysCfg.cgi?Option=IP&". That holds the IP write as the thing that triggers the move, so a change that reconnected early or asked for video first would fail. I use prefix matching with rfind at 0, as CountPrefix does.

The wait is generous at 30000 ms. The reconnect goes through the old stream being torn down and probably through backoff in the session code, and I would rather not make timing assumptions I cannot check. Other parts of the program, such as how the session applies the pending port from the IP reply, still need a look to confirm that this test exercises them and does not pass by accident.